Today the source must be a named file on disk, and an `@include` is found only by the name as written. Three things are wanted:

- **Reading from standard input.** Users want to pipe a source in, naming it `-`. A pipe can be read only once, yet the same bytes may be needed more than once in a run, so every use must see the same content.
- **Include folders.** Users want to give extra folders with `-I`, searched in order. An optional mode should also look in the including file's own folder.
- **A dependency file.** With `--depfile`, the run should list every file it read, each once, in the order first read.

The loader header offers `load_source_file` with a load mode, and it hands out a file already loaded (same device and inode) again rather than loading it twice. `release_source_files` drops everything. Nothing there reads standard input, searches folders or records names, so the scanner probably resolves an include only as written. I'm adding the loader-side pieces here and leaving the command-line parsing and depfile writing to the driver.

For `-`, I keep the loaded main source and hand out the same bytes on any later call, because a pipe cannot be re-read. Standard input is read rather than mapped, since it may be a pipe or sit at an offset. A directory on standard input gives `EISDIR`. `open_include` tries the name in the working folder first. In the extended mode it then tries the including file's folder, then each `-I` folder in order. An absolute name, or one that loads or is a non-regular file on the first try, is never searched further. A non-regular candidate stops the search with `not_regular_file` instead of being skipped, so a FIFO or device is reported rather than silently bypassed. If nothing loads, I return the first candidate's error, so a message about the name as written stays accurate. A name holding a NUL byte gets `ENOENT`, because the C-string path would otherwise truncate it.

`files_read` records names only after `keep_files_read(true)`, deduplicated and in first-read order. Standard input is not recorded. `release_source_files` must also forget these names and the cached main source. Tests should pin down:

- reading `-` twice yields the same bytes;
- the search order;
- a FIFO in the working folder stops the search;
- the error returned when every candidate fails;
- the NUL-byte rejection;
- depfile ordering and deduplication.